The current log is to be extended in place instead of rewritten whole on every save. A run killed mid-write can then leave a half-written last log line: a stamp cut short, or a line missing its continuations. On restart that line must be dropped rather than restored, while every finished line comes back intact.

Every finished write ends the file with text plus kLineEnd, so a clean file ends in "\r\n\r\n". If the file does not end that way, the last log line was being written when the run died. Cutting back to the last CR LF is not enough. A line like "…MESSAGE :a\r\n" may still be waiting for its " | b" continuation, and a fragment like "\r\n |" is a continuation, not a stamp.

So I begin one kLineEnd short of the end, which skips a trailing CR LF. From there I walk back line by line with rfind while the line starts with kContinuation's first character, a space, and cut where the stamped line begins. If that reaches offset 0, the result is empty. A file no longer than kLineEnd is returned unchanged. In restore, the text is resized to the result and m_mirrored is reset, so the next write rewrites the file whole. The file stays untouched until then. Tests should cover a clean file, a cut stamp, a line ending in CR LF, and a cut or complete continuation.